With several encoding threads, "frame.jpg" ends up holding whichever picture finished encoding last, not the newest one taken. A slow, older picture can overwrite a newer one. Large pictures are also split into two strips and encoded at once, so the served JPEG and the file carry restart markers that an ordinary single-writer encode would not have. I want "frame.jpg" never to go back to an older picture, however the threads finish. Every picture should be one plain baseline stream with no restart markers. Older pictures must still be served to whoever asked for them.

Today CSnapshotBuilder::Encode chooses between CJpegStrips::Encode, which uses a second CJpegWriter and a scratch buffer, and a plain writer.Encode, depending on encoding.bStrips. It then takes the shared pFileLock and calls OverwriteFile with whatever bytes it has. The lock keeps two writes from interleaving, but it does nothing about order. The current encoder test admits this: it only checks that the file matches some job's body. Strip encoding also makes the output depend on a restart interval. A picture that is big enough gets RST markers and a DRI, and the JpegWriter test for strips pins exactly that.

I'm dropping the strips path rather than fixing it. The encoder already runs several threads, one picture per thread, so the parallelism is there across pictures. Splitting one picture in two adds a second writer and a join step, and it produces a stream with restart markers, for little gain. Every picture goes through the one writer.Encode. The failure message then only needs writer.LastMessage(), with no fallback to bottomWriter. CEncoding loses bStrips, bottomWriter and bottomBytes, and the CJpegStrips include goes from both the builder and the JpegWriter test. That means deleting the strips test there. Whether the CJpegStrips sources themselves should go, and what else sets bStrips, still needs a look.

For ordering, each CComposed gets an nSequence, counted from 1 in the order the pictures were taken. The raw mutex pointer becomes a shared CJpegFile that holds both the lock and nNewest, the sequence of the picture the file holds. Under the lock, a picture whose sequence is nonzero and lower than nNewest skips the write, but it still builds and returns its response. Otherwise the file is written and nNewest is updated. A sequence of 0 means unordered and always writes, which keeps callers that don't number their pictures working. With no shared file there is nothing to compare against, so the write simply happens. Whoever fills nSequence in Compose, or the caller of Submit, probably needs updating too.

The encoder test should pin two things. First, after twelve numbered jobs on several threads, the file equals the last job's body exactly. Second, on a single thread, submitting sequence 20 and then 19 at 640x480 serves both pictures, while the file keeps the first. Neither body should contain 0xFFDD or any 0xFFD0–D7 marker. The test's Picture helper needs optional sequence, width and height parameters for this.